Each screenshot-generating tool repeats the same steps. It opens a record in the main window, checks that a record window appeared and that its document loaded, and maximizes that window. Later it grabs the whole primary screen to a file, with the timed exit that goes with it. The copies can drift apart and make new screenshot tools tedious to write. These steps should live in one place that every tool uses, and each tool's output should stay as it is.

Today this tool calls main.OpenRecord on base + ".cfg" and takes ActiveRecordWindow. It returns 1 if that window is null or its document is not Loaded, and then calls showMaximized on the window's parent widget. A local Grab helper saves QGuiApplication::primaryScreen()->grabWindow(0) to a file. The other tools do the same open-and-maximize sequence inline and end with a singleShot that grabs and exits. I'm moving these into a shared screenshot_support.h in a tools namespace. OpenMaximized(main, path) returns the RecordWindow, or nullptr when opening or loading fails, so callers only check for null. GrabScreen(file) replaces the local Grab. SaveScreenWhenSettled(out, delay) covers the common "wait, grab, exit with status" ending, with a default delay that is probably 500 and an override such as the 700 one tool needs.

This tool can't use SaveScreenWhenSettled. It takes two shots in sequence: it sends a wheel event, grabs the impedance view, hides it, shows and raises the location dialog, then grabs again. So it keeps its own nested timers with the 400 delays and only swaps in GrabScreen. The exit code still needs both saves to succeed. Each tool should still return 1 when the record fails to load and should write the same images. The helper header also needs adding to the tools' build sources, which still needs a look.